The simulated bus plugs in hidraw nodes whose sysfs entries describe a HID device, but the node itself does not answer the hidraw ioctls that ask for the device's raw info, name, physical location or serial. Code under test that queries the open node therefore gets nothing usable. The node should answer those queries with the same vendor, product, name, phys and uniq that sysfs shows, for as long as the device is plugged.

Right now attach numbers the slot, builds the chain with makeSysfsChain, feeds the description to the testbed so the "add" uevents go out, and then grabs the device end of the node's pseudo-terminal. The HID name and phys are only baked into the text from hidDevice. Nothing responds to ioctls on /dev/hidrawN. I'll keep the name, phys and uniq on the chain so that sysfs and the ioctl answers come from one place and can't drift apart. In attach I build an identity from place and chain and start answering before addDevices runs. A host that reacts to the uevent may open the node and issue ioctls straight away, so it must never see the node silent. The answering state goes into BusSlot as answers. In detach I stop answering after the node is unlinked, then reset the pointer before hanging up.

The answerer probably needs its sockets and files to be reachable by other users. So openToEveryone now also sets a new treeOpen flag, and attach passes it along. It is set whatever nodesToo is, because opening the tree and opening the nodes are separate things. Devices already plugged before that call keep their answerer as it was, which still needs a look. A test should open a plugged node and check that the name, phys, uniq and vendor/product it reports match the udev properties. The listing's new hidTitle and hidUniq fields make that comparison possible. The test should also check that the node stops answering after unplug and answers again after replug.